The disc capture and the BIN conversions only report progress as whole percents with special final values. A caller that already works with jobs cannot learn the fraction, or whether a run finished, failed (and why), or was cancelled. They should report those outcomes directly.

Today the capture interface takes a context and a ProgressFn. Through it, callers get percents and one final value, so Failed with a reason and Cancelled look alike. The converter already runs a Job internally and squeezes its JobProgress and JobReport down into percents. I plan to add a PrepareJob entry that takes Job::OnProgress and Job::OnEnd. The percent-based Prepare should become a thin adapter over the same path rather than a second copy of the preparation logic. The sibling interfaces get matching StartJob entries. In the rip implementation, both Prepare and PrepareJob go through a shared private PrepareCapture that takes capture observers.

The converter's Run now answers Failed even when the user stopped the conversion. It should return Cancelled when control says so. The observers run on the capture thread and may destroy the component, so nothing of the component may be touched after the final report. Tests should pin down several things. Abort gives Failed with no reason. A write error gives Failed with a reason. A false progress answer gives Cancelled. The percent path still ends in exactly one final value.